The step operations on Chinese calendar dates (month, year and cycle steps on lunar dates; year and term steps on solar-term dates) accept any record as a starting point. Records whose fields are out of range, such as a position of 0 or 61, month 13, a leap flag of 2, day 0, an oversized day, or a cycle at the extreme of a 32-bit integer, can lead to nonsense results or integer overflow. A step from such a record should simply fail and leave it exactly as it was, as a step that reaches no date already does.

Each step function saves the starting date, changes it in place, and restores it if nothing valid is reached. For lunar dates, StepChlYear moves the cycle and position with MovePosition, and StepChlCycle adds or subtracts one from the cycle. Both then call SettleAfterYearStep. StepChlMonth works from the day and a copy of the date. On the solar side, StepChsYear moves the position and calls ChsToDay, and StepChsTerm with byCycle bumps the cycle. None of them checks the fields before doing this arithmetic.

MovePosition wraps position 60 to 1 and 1 to 60 and adjusts the cycle. If the cycle is INT32_MAX and the step goes forward, or INT32_MIN and it goes back, that arithmetic overflows, which is undefined behaviour. A position outside 1 to 60 slips past the wrap entirely. Month, leap or day values outside their ranges are handed on to the conversion code, and I'd rather not depend on every path inside it to reject them cleanly.

I plan a small CanStep guard, one overload each for ChlDate and ChsDate, in the anonymous namespace next to MovePosition. Every step entry point calls it first and returns false if it fails. The lunar check requires position 1 to 60, month 1 to 12, leap 0 or 1, day 1 to 30, and a cycle strictly between INT32_MIN and INT32_MAX. The solar check requires term 1 to 24 and day 1 to 16, because no term is longer than that, plus the same position and cycle bounds.

I'm not relying on the restore-on-failure path because it runs only after the arithmetic has already been done. Keeping the cycle strictly inside the integer range is enough, since a step changes the cycle by at most one. A record that passes the guard can still be a date that doesn't exist, for example day 30 in a short month. That case is still handled by the existing conversion and settle logic, which keeps the established "keep 30th" behaviour intact. The ranges are only about structure, not about calendar validity.

The test needs new odd-record cases in FailedStepLeavesTheDate, tried both forward and backward. On the lunar side: the largest cycle at position 60, the smallest cycle at position 1, position 61, position 0, month 13, leap flag 2, day 0, and the largest day. Each of StepChlMonth, StepChlYear and StepChlCycle must return false, and cycle, position and day must stay unchanged. On the solar side: cycle extremes, position 61, term 25, term 0, day 17, and day INT32_MIN. StepChsYear and both forms of StepChsTerm must fail and leave cycle, position, term and day as they were.

The solar cases use the Solar helper, and the trace uses ChsDateText, so the helper has to move above this test, and climits has to be included for the limits. ChsDateText must also cope with these odd records without misbehaving. I should confirm that before relying on it in SCOPED_TRACE.